The test that triggers each menu action and checks the emitted command gets stuck or misbehaves for actions that open a wizard page. Rejecting the dialog does not close it; the page simply shows again. Every command-opening action should be tested reliably, including those that open wizard pages.

Right now the test queues three modal handlers, each calling reject() on the dialog, then triggers the action. Then it checks that commandRun fired and that the first argument matches the expected command. For an ordinary dialog, reject() is enough. A wizard page, though, probably treats a close request that comes from its frame as something to ignore or re-show, so it comes straight back. The only real way out is its own Cancel button.

I keep the same three-handler queue and make each handler look for a child QPushButton named "cmdCancel". If one exists, the handler clicks it, which goes through the page's normal cancel path. If not, it falls back to reject(), so other dialogs behave as before. This needs a QPushButton include. Relying on the object name is a little brittle. It still seems better than special-casing dialog types in the test, and it is probably worth confirming that each wizard page really uses that name for its Cancel button. The test should still prove that triggering these actions emits the expected command without hanging.